Shopee order details should be fetched in chunks at the same time instead of one chunk after another, so that large imports finish faster. Each order must still be requested once, at most fifty per call, and still be written only once.

Today the details for Shopee orders go out one chunk at a time. The test GravarShopee.DetailsFiftyAtATimeAndEachOrderWrittenOnce collects the size of each request by counting the commas in the orderList field of the body. It expects the sizes to come back exactly as 50, 50, 20, in that order. Once I send the chunks together, the mock server will probably see them in whatever order the threads reach it. An exact sequence comparison would then fail at random, even though the batching is correct.

I don't want to serialize the requests again or add ordering to the production code just to please the test. Instead I'll sort the collected sizes in descending order before comparing. That still checks the real invariant: three calls, two full chunks of fifty and one of twenty. The other checks stay as they are: 120 payment-detail requests and the "Pedido já importado" message for LOTE1005. Those protect against duplicate writes under concurrency. I should also make sure the code that records the request bodies in the mock is thread-safe.